Dithering a bitmap in the image-list item (the masked or "half" blend used when drawing disabled or selected images) is slow. Every pixel goes through a canvas pixel setter one at a time. For 24- and 32-bit bitmaps this costs far more than it should. Make dithering of these common formats fast. The stipple pattern and colour must come out exactly as they do now, and other pixel formats must keep working.

Right now `TKitImageListItem::Dither` walks every pixel. For each pixel the pattern selects, it calls `Canvas.SetPixels(x, y, BlendColor)`. In `Half` mode that is the checkerboard where `(x ^ y) & 1`. Otherwise it is every pixel except those where both x and y are odd. Each of those calls carries canvas overhead and does its own colour conversion. For the true-colour formats I can write bytes straight into `ScanLine(y)`.

I'll resolve `BlendColor` once through `ColorToPixel` so system colours map properly. Then I lay it out as B, G, R and copy those three bytes into each selected pixel, stepping 3 bytes per pixel for pf24bit and 4 for pf32bit. For 32-bit I leave the fourth (alpha/reserved) byte untouched, which is probably what `SetPixels` does too, though that needs a check.

Palette and low-bit formats need colour matching, so they keep the existing canvas path. I'll pull the pattern test into one small lambda so both paths share it and can't drift apart. After writing through the scanlines I call `Bitmap.Modified()` so cached handles and views see the change. The early return on an empty bitmap or `clNone` stays.

A test should dither a 24-bit and a 32-bit bitmap in both modes. It should check that pixels like (0,0), (1,0) and (1,1) match the old pattern and colour, including a system colour for `BlendColor`.